Copying a selection writes every figure style and every connector style in the library, even those no copied object uses. Pictures and symbols are already cut down to what the selection needs, but styles are not. The copy text therefore carries unrelated style definitions into the paste target. A copy should carry, in library order, only the styles its objects use, while a full save still writes them all.

Right now WriteStyleSections ignores its options. It casts opt to void and loops over m_figStyles and m_conStyles, writing each one unconditionally. The copy path in CopySelectionText only flags pictures, through FlagSelectedPictures, before it serializes. Nothing ever marks styles as in use, so there is nothing to filter on. I will broaden that pre-copy pass into TagUsedResources. It clears the tags first, then walks the selected connectors and figures and tags their styles, their end symbols, their figure symbols and icons, and their pictures. A style's use tag is its m_nSpare, which is the second integer on the style. The first integer is the keep flag of a merge, so I must not reuse that one.

In the writer, a style is then written when opt.allDefs is set or m_nSpare is nonzero. Library order stays as it is. allDefs now defaults to true and is no longer tied to markedOnly, so a plain save writes every definition. The graphics and symbol filters drop their markedOnly test to match. The existing picture-copy test now has to set allDefs to false. A new test should fix the exact style sequence for several selections, such as "ACY" for figures C and A plus connector Y, and "ABCXY" when allDefs is on.